The pixel tests can only read a window's own device context, so they cannot tell whether the hide-while-idle setting really leaves nothing on screen. This matters for floating windows and for windows docked in the Slit. Tests need to check what the screen actually shows at the window's place, whichever window is drawn there.

Today the test helpers offer captureWindow, which reads a window's client area from its own DC. A hidden window can still hold pixels in that DC, so a capture there says nothing about what a user sees. To test hiding while idle, and the title coming back within a second of play, I need pixels from the screen itself. captureWindow takes the window's DC and would keep reporting stale ink. The new function takes a RECT in screen coordinates instead. It reuses DibSurface, blits from the screen DC obtained with GetDC(nullptr), releases that DC, and calls GdiFlush before reading, as the window capture does. An empty or inverted rect returns an empty Frame rather than building a zero-sized surface.

The header needs a matching declaration. The pixel tests get a parameterised test over floating and docked. It should pin down four things: no caption ink on screen while stopped, ink soon after play at the same left/top position, the shell's hide and show still working for a playing floating window, and the shell's show not undoing the idle hiding after stop.